Reading monitor messages should still work when the stack header's count of held words has been written below the ten words kept after the trigger. The trigger word must still be readable, and nothing past the held count should be returned. Nothing checks this case today.

The monitor test already covers capture around the trigger. It also checks that out-of-range positions passed to DUVEX_RdMonMsgDLL return kStatusBadArgument and leave the record untouched. It does not cover a held-word count in the stack header that is smaller than the ten post-trigger words. A reader that places the trigger by counting back ten words from the newest one could misplace it or wrap in that case. I still need to check whether the read path handles this. If it does not, it needs fixing alongside the test.

The test reads the current value with header(0) and writes 5 to kStackHeader through wWDLL. It then expects entry(0, e) and entry(4, e) to succeed and entry(5, e) to fail, so the trigger word is readable and the held count is the limit. Afterwards it writes the saved value back, so the timing checks that follow still see the real capture.